The command-line test file has grown its own copies of helpers: a temporary lesson-file class, line splitting, and thin wrappers around the runner. It also re-checks parameter-file rules that the engine's tests already cover, such as bad lines, missing files and devices. Its locale check uses the run command, whose output contains wall-clock seconds that have to be masked. I want this file to test only the wiring that a user drives, once for each family of behaviour. It should use the shared test helpers and compare outputs exactly, so failures point at the real cause.

Right now this file defines its own `Outcome` alias and two wrappers, `cdma_sim` and `cdma_sim_env`, that only forward to `run_cdma_sim`. It also has a `lines` splitter and a `Lesson` class that creates a file with mkstemp and deletes it in its destructor. The file includes gmock, fstream, sstream, unistd, sys/wait and more. The parameter-file behaviour is spread over three tests. One compares a file with equivalent `--set` options and counts 72 lines of dump. Another checks that `--bytes` and `--set` override the file through a regex on the run's "wrong out of 24 signals" line. The third walks through the refusal messages for an unknown parameter on line 3, a missing file, /dev/zero and a doubled `--params`.

The refusal texts for a bad line, a missing file or a non-regular file come from rules the engine already tests. Repeating them here ties the CLI tests to message wording they do not own. What the CLI has to prove is smaller. The file's values reach the chain, command-line options win over the file, and a second `--params` is refused at the option layer. So I fold the three tests into one. It uses a lesson file with data_bytes=36, noise_to_signal=50 and roll_off=0.5, and runs dump with `--bytes 9 --set noise_to_signal=0.8` plus the file. That output must equal the same command with only `--set roll_off=0.5`. The first two file values then have to be overridden and the third has to arrive. To keep the comparison meaningful, I also assert that the roll_off run differs from the plain one. Otherwise an ignored file would pass silently. The doubled file now pins the exact message "only one lesson file can be given" instead of just status 2.

I could keep `Lesson` as a tidy RAII type. But the shared runner header probably already offers `temp_path`, which takes a suffix and optional contents, next to `file_text` and `expect_rows`. Using it keeps one way of making scratch files across the app tests. The cost is an explicit `std::remove` at the end of each test. I should check that the header also brings in the regex, fstream, cstdlib and gmock matchers this file still uses, since I am dropping those includes here. The `<algorithm>` include probably serves code further down the file, and I need to confirm that.

The locale test used `run --params`, whose output carries "t = N sec" from the clock, and hid it with a regex. Swapping that entry for `dump --params LESSON --code -10` gives fully deterministic output, so the comparison becomes a plain equality. I replace the per-message `<< args` with `SCOPED_TRACE`. I also turn the ASSERT on the C-locale status into an EXPECT, so one failing command does not hide the rest of the loop. The skip message gets shorter and points at `build_locale`.

The PNG path now comes from `temp_path(".png")` rather than a fixed name under TempDir. The loop still deletes it after the C run. I also delete it at the top of each iteration and once after the loop. That matters for the dump entry, which draws nothing. Without the delete, a picture left behind by an earlier step could be read as both runs' output. Whether `file_text` yields an empty string for a missing file still needs a look, because the equality check relies on it.

I also move the Ctrl+C and help-listing tests below the sweep test, which groups the commands before the cross-cutting checks. After this, the params test should pin three things: the override order, that the file's value reaches the chain, and the exact wording for a doubled file. The locale test should pin byte-identical stdout and pictures under the comma locale for every listed command.